The per-row span of a glow dot (how far a row y reaches across the dot and which columns it covers) is computed inline in the fast dot drawer. The header shared by both drawing twins should hold that computation once, so that the twins cannot drift apart on row bounds.

Today draw_glow_dot_fast works out each row itself. It takes dy from y and cy, sets span = r2 - dy*dy, and skips the row when span is negative. It then takes h = sqrt(span) and bounds the columns with trunc_bound on cx - h and on cx + h + 1.5, clamped to [0, col_end). The header comment says the twins share what they have in common, and this arithmetic is exactly that. I am moving it into an inline glow_row_span in that header. It returns false when the row misses the dot, and it writes span, x_from and x_to through pointers, because the pixel loop still needs span for opacity. Returning a struct would also work, but out-parameters keep the call site a single continue. The header now needs cmath for sqrt.

The arithmetic must stay exactly the same: the double casts, the strict `< 0.0` test, and the +1.5 on the upper bound. Otherwise the fast path could shift by one column. The twin drawer probably computes the same thing, and it needs a look so it can call the helper too. A test should draw dots at fractional centres, including the tangent rows where span is exactly 0 and dots clipped at the edges. It should compare the two paths pixel for pixel and also check against output from before the refactor.